Looking up elements by tag name goes through a general-purpose hash map, and every lookup takes a `const std::string&`. Callers holding a `string_view` must build a string just to search. Name lookup is a hot path for documents with a few dozen short tag names, so it should be cheaper and accept `std::string_view` directly. Results must stay the same however many names a document has.

Today `XmlIndex` keeps `nameIds` as a `std::unordered_map<std::string_view, uint32_t>`. `Named` and `Below` take `const std::string&`. So do the public `XmlDocument` and `XmlElement` lookups, such as `Count` and `getElementsByTagName`. For the handful of short names in an answer, a node-based map with a generic hash is more machinery than needed.

I will replace it with a small open-addressing table. It uses a power-of-two size, FNV-1a hashes and linear probing, and rehashes to keep at most half the slots used. Because names are viewed, not copied, it needs no per-entry allocation. The lookup signatures then change to `std::string_view` throughout the header, and callers probably need a look to confirm they still compile. The risky parts are rehashing and probing.

A test should use enough distinct names to force several rehashes past the initial 64 slots; 300 does that. The names should share prefixes and lengths, like N1, N10 and N100, so that matching relies on the real name comparison and not only on the hash. Each name should repeat, so the test can check that each keeps its own elements in document order. It should also check that absent names, including "N" and the empty string, count zero.